Module libraries cannot be hosted yet: the startup only has a placeholder that finds none. The shared-library wrapper also cannot say why a load failed, which leaves the user with no explanation when a module is rejected. A bare file name can also be resolved from the system search paths instead of the given location. I want modules loaded from the program's own folders, with a readable loader message on failure, so module support can be built on it.

Today TDynamicLibrary::Open closes whatever it holds and returns false at once for an empty path. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports only true or false, so the dlerror text is lost. When the path has no slash, dlopen searches the system library paths, so a module named only by its file name could be taken from somewhere else. There is also a constructor that opens straight away, and the 8bf bridge uses Open and Close. I plan to rename the API to Load, Unload and Loaded, which reads better next to the module host. I will keep the same dlopen flags and add an FError string, cleared on every Load and filled from dlerror, with a fallback text when dlerror returns nothing. A name without '/' gets "./" in front of it, so it is looked up relative to the working directory and never in the system paths. I am dropping the constructor so that every load goes through a call whose failure and Error() can be checked. Callers of that constructor still need a check.

The empty-path shortcut goes away. An empty name becomes "./", which dlopen will probably reject with its own message. The 8bf bridge still tests for an empty path itself, and its Open and Close calls become Load and Unload. The FindModuleLibraries stub and its declaration can be removed now that the main form scans for modules. Tests should cover these cases: a bare file name loads from the current folder and not from the system paths; a failed Load leaves Loaded() false and a non-empty Error(); a later successful Load clears that error; and Unload is harmless when nothing is loaded.